The prompter window starts a "caption thread" that does no work. It waits on its own event, while the caption writer separately runs the thread that actually sends captions, and only when captions are on and the port opens. The window's thread handle therefore names an idle thread. Shutdown stops the real writer in a different place from the window's other threads. I want one caption thread: the caption writer's own. It should start with the window's other threads, whether captions are on or not, and stop during their shutdown. That keeps thread lifetimes predictable and the handle meaningful.

Today `SetupThreadsAndEvents` starts three workers through `WorkerMain`. The `kCaption` branch waits on `m_evCaption` and breaks straight away, with a comment saying the caption writer drains its queue in its own component. `CloseThreads` treats it like the line and script threads: it signals `m_evCaption`, waits on `m_hCaptionDone` and closes the handle. The writer that does real work is started elsewhere, in `OperatorAttach`, only after `c.Setup()` succeeds. `OperatorDetach` then stops it. So `m_hCaptionThread` names a thread that never captions, and the base class carries an empty `OnCaptionWork` hook and two events that serve only that idle loop.

My plan is to drop the `kCaption` worker kind along with `m_evCaption` and `m_hCaptionDone`, and have the window ask the operator side for the writer's thread. A new `OperatorStartCaptionThread` is called where the third worker used to start, and `OperatorStopCaptionThread` is called from `CloseThreads`. Another approach would keep `WorkerMain` and have the `kCaption` branch drain the writer's queue itself. That would split the writer's pacing and queue logic across two components, though. The writer already owns a thread with its own stop, so reusing it is simpler. The handle belongs to the writer, so `CloseThreads` must not close it. It should only clear `m_hCaptionThread` after stopping the writer. I'll place that step after the line and script threads have been joined. The writer's stop drops any queued captions and cuts short a caption that is pacing out. Nothing has to wait for that queue.

This reorders setup. The thread now starts before `OperatorAttach`, so `OperatorParts` must exist by then. The start function creates the parts if they are missing, and `OperatorAttach` must stop unconditionally resetting `m_pOperator`, or it would destroy a running writer. `OperatorAttach` also no longer starts the writer. It only opens the port, and turns `m_bCaptionOn` off if that fails. The start function guards with `IsRunning()` so a second call does not start the writer twice, and it returns null when `Start` fails. `SetupThreadsAndEvents` then reports failure just as it does when another worker cannot start.

With the writer always running, the check in `OperatorQueueCaption` that the writer is running no longer means captions are active. I'll also require `m_bCaptionOn` and `parts->caption.IsOpen()`, so nothing is queued with captions off or with a port that failed to open. Until the port opens, the writer's thread just sleeps on an empty queue. The caption object should also get the window's clock (`m_pClock`) when the thread starts, so tests that install their own clock drive caption pacing as well.

The header comments need updating to match. The threads block should say the caption thread is the writer's, which owns the handle. `OperatorDetach`'s description should drop "stops the caption thread", because that now happens in `CloseThreads`. `OperatorDetach`'s body probably still stops the writer too, which should be harmless if `Stop` tolerates an already-stopped writer. That still needs a look. The constructor's initialisation of the removed events goes, as do `OnCaptionWork`'s declaration and empty definition.

For tests, I'll create a full-screen prompter with captions off. The test checks that the writer exists and is running, that `m_hCaptionThread` is set, and that its thread id equals the writer's thread id. It duplicates the writer's handle and calls `CloseThreads`. After that, the duplicate should be signalled, the writer should no longer be running and `m_hCaptionThread` should be null. The normal close should then still complete.